The player has no route from watching recordings to keeping them. A user cannot right-click a recording in the list to act on it. Formatting the card from the settings wipes every event clip, and nothing first offers to save them. The map shows only the route of the current clip. It cannot show the whole trip that clip belongs to, has no speed graph, and cannot jump to a spot on the trip. Users lose footage when they format and have to hunt through clips by hand. Make these actions available where the user already works.

Right now the main frame only handles list selection and double-click in OnListNotify. A right-button notification from the HTML list is ignored. RunSettings builds the SETTINGS_SERVICES and passes them to ShowPlayerSettings, and the format path in CPage2 goes straight to stopping playback and asking about the format. OnMapWindow toggles the browser and sets the route. OnPlayStarted sets the map's route, the volume and the speed. ResetView reinitialises the catalog and the category buttons.

These are the points where the new features plug in. For the format, I give the settings services an offerCopyFirst callback. It gets the parent widget and the card root, and returning false stops the format. I set it to OfferEventCopyBeforeFormat from the copy-clips dialog code, so the settings page stays free of export UI and tests can inject a lambda. A null callback means no offer, so existing callers behave as before. For the list, HTMLLIST_RBUTTONDOWN goes to ShowClipMenu with the row. The menu choice and the dialog it opens are virtual, so tests can pick an entry without a real popup.

For the map, every time OnMapWindow runs I call AttachMapExtras to hang the speed graph and context menu on the window. That function probably has to be idempotent, because the window is created once and only hidden after that. In OnPlayStarted I update the speed graph with the duration, then apply any pending trip seek. That is how a clip started from a trip click jumps to the clicked time, and it only works once playback has actually begun. The trip index reads the card on a thread. ResetView must stop it before the catalog is rebuilt. The destructor resets it before the catalog, and ApplyCardChoice restarts it.

Tests should pin down the order of the format steps: when the offer is declined, nothing else runs. When it is accepted, stop and then ask follow, and in both cases the formatter is never called and the card is untouched. Further tests should check the clip menu routing for a right click, and that a trip seek applies only to the clip it was requested for.